The settings store runs in write-ahead log mode, so a log and an index stay beside the file between writes. If the file is deleted, swapped for a folder or replaced while several programs hold it, and another program starts in that gap, one program can write through the journals of a different file. Changes it reported as kept can then be lost, or the file damaged. Every change a program reports as kept must survive, a refused change must be told once, and no journal should be left beside the store. A store written by the earlier build in log mode must still open with all its values. If another program still holds an older file's log at the name, the new program must say why it cannot keep changes and must leave that log alone.

Today every write goes through a -wal log and a -shm index that SQLite finds by the file's name, and the tests rely on that: they assert the -wal file exists right after a write. The destructor tries to clean up. Before closing it asks fileAtNameChanged, and if the name now points elsewhere it calls removeOwnJournals once closed. That only helps the last program to close, and only at the end of its run. While programs are still running, the journals at the name are not tied to any particular file. A program that holds a deleted store keeps writing a log at the name. A third program that creates a fresh file there is paired with that log, or SQLite deletes the log out from under the first program. Either way a change reported as kept can vanish, or another file's pages can be written into the new store.

Removing journals more carefully at close does not fix this, because the gap opens while programs are running, not when they exit. I would rather nothing stood at the name between writes. That means leaving write-ahead logging for rollback journaling, where a journal exists only while a write is in progress and SQLite removes the journals when the last program closes the file. The destructor can then simply close, and the removal-on-move logic goes away. The tests that asserted -wal after setWidth lose those asserts. The test about a store deleted after its last call should instead check that only registry.sqlite3 is in the folder after a write.

Stores from the earlier build are the hard part. If its program was killed, committed pages may still sit in the log, and they have to be read rather than thrown away. The width written there, 700, must come back, and once this program has the file alone the header's journal-mode byte should read 1 and no log should remain. If the earlier program is still running, the store has to go on writing through the shared log and log that it is in "write-ahead log mode". A peer must see those writes. Once the earlier program exits, the next change should still succeed, and the file should end up back in rollback mode.

One case cannot be made to work. An earlier program still has a deleted file open, and its log is at the name. Opening there would either pair a new file with that log or let SQLite delete it. Instead opening should stop before SQLite sees the journals, read without them, refuse writes with IoFailed, and tell the user once, naming the -wal file as the journal of an earlier file that a program still has open. The new file must not be created, the log's size must not change, and the earlier program must still be able to read.

For a deleted store, a program that held it and finds a new file made at the name should add what it had read into that file where the new file has none of its own, so nothing it reported as kept is dropped. The recovery code's key copying probably needs an option to assign fresh ids when the target already has keys. A folder swapped in and then back should end the changes of the program that hit it in the gap, told once.

The test needs real separate processes, because SQLite's locking is per process. I will fork a small program per holder and drive it over pipes with set, get and quit, recording what each program was told was kept. At the end, every kept value must be in the store, except those the replaced store held, PRAGMA integrity_check must return ok, and no -wal, -shm or -journal file may be left in the folder.